Working out which teams an import source names, and rejecting a source where a team plays itself or that names more teams than a league may hold, currently happens only inside the league-arranging step. Other import paths need the same list and the same checks without arranging a whole league. I want that logic usable on its own, returning either the ordered team list or the same failure messages as today.

Right now arrangeLeague clears named.teams and walks source.lines itself. For each line it fails with the "tým nemůže hrát sám se sebou" message if home equals away. Otherwise it appends home, then away, whenever the name is not yet in the list, so the order is that of first appearance. After the loop it fails if the count is greater than kMaxTeams. Because all of this is tied to a NewLeague copy and returns Result<SeasonStore>, nothing else in the file can get just the team list.

I'll move the loop into a helper in the anonymous namespace, sourceTeams, that returns Result<QStringList> with the same messages and the same first-seen order. arrangeLeague then calls it, passes any failure on through failureOf, and assigns value() to named.teams. The later team-index lambda and slot count keep working because they read named.teams exactly as before. Returning a Result and not a bare list keeps the validation in one place, so a future caller can't get a list without the checks. The limit stays at strictly more than kMaxTeams, so exactly kMaxTeams is still allowed. I need to confirm Result has failureOf and ok() and that it converts from a plain QStringList. I should also check for callers that can now use the helper.

A test should pin the first-seen order, the self-match error naming the right line, and the boundary at kMaxTeams and kMaxTeams + 1. It should also show that arrangeLeague's failure text does not change.